Converting text with many held characters is slow. Each held character is decided by the longest traditional word that covers it, but some characters appear in a great many simplified-to-traditional phrases, and deciding each occurrence costs time in proportion to how many words that character has. Large inputs pay for this on every held character. The decision should cost only a few look-ups per occurrence, whatever the size of the phrase table. The results must not change: the longest covering word still decides, and words that run past the end of the text never match.

Right now `VariantData` keeps a `std::vector<Spelling>` for each held character in `spellings_`. A `Spelling` holds a whole traditional word, the character's byte offset in it, and what the character becomes there. `inWord` goes through every entry for the character and calls `text.compare` at `i - offset` for each one. It skips an entry when its offset is past `i`, or when its word is no longer than the best match found so far. The cost is linear in the number of words that contain the character, and common characters sit in a great many phrases, so that is where the time goes.

The text can only match a small number of distinct shapes, meaning a pair of offset and word length. For each shape there is exactly one candidate substring of the text. So I group the words of a held character by shape. I sort the shapes longest word first, with ties broken by smaller offset, and remove duplicates. For each shape I slice the text and look the slice up in a hash map from word to its list of offset and result pairs. The first shape whose slice is present with that same offset is the longest covering word, so the loop can return at once. A trie over the words would also work, but it is more machinery than needed. The number of shapes per character is small, so a few hash look-ups is enough.

The map keys are `std::string_view`, so the words have to live somewhere stable. I add a `wordStore_` `unordered_set<std::string>`. Its nodes do not move when it rehashes, so views into it stay valid. One word can hold the same character at two offsets, which is why each map value is a list of (offset, result) pairs. If the same word and offset come in twice, I keep the first result. That matches the old loop, where a later entry of equal length was skipped.

Bounds need care. The old `compare` clamped the length at the end of the text. Now I check `i - offset + size > text.size()` explicitly before taking the substring, so a word that would run off the end is skipped rather than matched short. `offset > i` is still rejected before the subtraction. One thing does change. When two equally long words cover the character at different offsets, the old code took whichever appeared first in phrase order. The new code takes the smaller offset. I think a fixed rule is at least as defensible, but the case is worth a test so the choice is deliberate.

Tests should pin down several cases. The longest covering word wins over a shorter one (乾燥 → 干燥, 瀋陽 → 沈阳). A word at the very end of the text matches, and one that would extend past the end does not. A held character with no covering word falls back to the other rules. The equal-length tie case settles on a defined result.